Some test source lines run past the project's line-length limit, so the formatter check flags them and the tests read poorly. The insert statement in the history test that fills H_600000 is one of them. Rewrap these long lines so they stay within the limit, with no change to test behaviour.

In FailedMiddleYearLeavesNoGap, the test builds an INSERT into H_600000 from two adjacent string literals inside QStringLiteral and fills the placeholders with arg(). The first literal holds the whole column list through "sm)", and that line runs past the wrapping limit. The fix is to move the split point to just after "num,", so "sm) VALUES(#%1#,...)" starts the continuation literal. Adjacent literals concatenate at compile time, so the SQL text, the seven placeholders and the arg order stay exactly the same. I could add another continuation line, but a single split that balances the two lines keeps the statement compact.

The quote-list tests elsewhere need the same kind of fix. Their long SetQuote calls should break after the first argument. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.